The lookup and image-upload windows still carry their old form-style class names: Tfrm_buscardados, Tfrm_enviarimagens and Tfrm_envioimagens. They live under a "lookup" directory even though two of them have nothing to do with lookups. The module that several features now share is still called after link checking. Newcomers can't tell from a name what a window does or where to find it. I want these windows to have descriptive names and to sit in a folder that matches what they are. The tests, the benchmark and the main window should all follow, and nothing should change in behaviour.

Right now the upload-window test includes its windows from "lookup/lookup_window.h", "lookup/upload_settings_window.h" and "lookup/upload_window.h". It refers to them as Tfrm_buscardados, Tfrm_enviarimagens and Tfrm_envioimagens. Those names say nothing about purpose, and the upload and upload-settings windows are not lookups at all. The test also toggles the network module through linkCheckModule. That name is probably left over from when the loaded library only probed links. Here the test uses it for image uploads, and the failure message it checks speaks of "o módulo de rede".

I'm doing this as a straight rename. The folder becomes "services", and the classes become LookupWindow, UploadWindow and UploadSettingsWindow. I'm not wrapping the old names in typedefs or aliases. That would leave two spellings in circulation and defeat the point. Every user has to move in the same step.

Some things must stay exactly as they are. The widget object names the tests look up are untouched: edt_busca, lst_envios, btn_cancelarenvio, lst_servicosimagens, edt_chaveimgbb, btn_salvarenvio, tbl_campos and btn_preencher. So are the menu action names mnu_enviarimagens and mnu_buscardados. Those are runtime identifiers, separate from the C++ class names, so renaming the classes shouldn't touch them. The same goes for the idle, filled and saved signals; the tests only change the class qualifier on them. findChild<UploadWindow *>() relies on the Q_OBJECT metadata, which moc regenerates for the new name. The tests that search for these windows by type, and the one that checks no upload window exists, keep the same meaning.

Beyond this file, the main window's uploadWindow, uploadAndFill, mnu_envioimagensClick and undoLatestFill need the new names. So do its m_uploadWindows and m_lookupWindows map types, which presumably live in its header and still need checking. The lookup-window test and the lookup benchmark switch as well. The benchmark's includes also move to core/linkcheck, core/modules and core/form. Its call to setModuleFileForTests changes to networkModule. The module loader header has to export networkModule in place of linkCheckModule. The build files need the moved sources listed under the new paths. I'll grep for any remaining Tfrm_buscardados, Tfrm_enviarimagens, Tfrm_envioimagens, linkCheckModule and "lookup/" includes before I consider it done.

A few edge cases need care. Tfrm_principal keeps its name, though its uses of the renamed windows change in this step. Any .ui files or translation contexts keyed on the old class names could silently lose strings, so I need to check them. The settings window's stored values go through upload::hostOrderSetting and the keyring/session path rather than through the class name, so the rename should not affect them, but I should confirm nothing keys a settings group on the class name.

For tests, no new behaviour needs pinning. The existing suite is the check: every case has to compile against the new names and still pass. One case is worth watching closely, the one that marks the network module missing and then restores it with setModuleFileForTests(networkModule, ...). It proves the renamed constant still drives the loader. It must still show the message beginning "O módulo de rede do programa não pôde ser carregado", leave edt_screen01filme at "http://", and send no request. The settings test is the other one to watch. Reopening UploadSettingsWindow must still show Catbox checked and ImgBB second, showing that the renamed dialog reads back what it saved.